Meshes that keep their positions, normals, optional texture coordinates and an unsigned index list in client memory have no way through the streaming draw path today. That path only takes one interleaved array drawn in order, so such a mesh has to be expanded triangle by triangle, which duplicates shared vertices. Indexed meshes should be streamed and drawn directly. Streamed draws, both the existing ones and the new mesh ones, must also render correctly when the fixed-function pipeline is doing the drawing. They should leave buffer and array state clean for client-memory code afterwards, as the existing path does.

Right now gpuStreamDraw takes one interleaved float array. Each vertex holds a position of 2 or 3 floats, then an optional texture coordinate, normal and colour, chosen by the parts mask. It orphans and refills a single stream buffer, growing capacity only when needed. It points the generic attributes into that buffer, feeds the current colour when there is no colour part, and calls glDrawArrays. Afterwards it unbinds the vertex array, or without vertex array objects disables our arrays, and unbinds the array buffer. There is no element buffer anywhere, so an indexed mesh cannot use this path without being flattened first.

For meshes I want a separate entry point that takes the three client arrays as they are, plus the indices. I could interleave them into the reused triangles vector and call the existing function, but that costs a CPU copy per draw and loses the indexing. Instead I upload positions, normals and texture coordinates as consecutive blocks into the same stream buffer. Positions come first at offset zero, normals at one block of three floats per vertex, and texture coordinates after two such blocks. Each attribute then has a stride of 0, meaning tightly packed. The indices go into a second buffer, index in the module's state and grown and orphaned the same way, with its own capacity. The draw is glDrawElements with GL_TRIANGLES and GL_UNSIGNED_INT. The release function must delete the index buffer too and reset both capacities.

The second need is the fixed-function pipeline. Generic attribute pointers alone probably are not what it reads, so both stream paths have to describe the same layout to it through the fixed-inputs bridge, and load the matrices, before drawing. The arrays are stopped right after the draw. In the interleaved case I work out byte offsets from the float layout. The texture coordinate follows the position, the normal follows that (shifted by 2 when a texture coordinate is present), and the colour is the last 4 floats of the stride. Any part that is absent is passed as -1. In the mesh case the offsets are the block starts, and colour is always -1. For the shader side the colour attribute array is disabled and the current colour set as a constant value. The current-colour helper also gains a fixed-colour feed. The mesh path sets the attribute value directly instead of calling that helper, so it probably needs a look whether the fixed pipeline sees the right colour for meshes.

Edge cases: a vertexCount or indexCount of zero or less returns before anything is generated or bound. A null texCoords pointer skips that upload, gives a zero-sized block, and disables the texture coordinate attribute rather than leaving a stale pointer enabled. Element array binding is part of vertex array object state, so with those objects unbinding the vertex array is enough. Without them I disable every attribute up to GPU_ATTRIBUTE_COUNT and also unbind GL_ELEMENT_ARRAY_BUFFER, so later client-memory code sees no buffer bound.

The header needs the new declaration, and its comment must say release frees buffers in the plural. Separately, rotation now takes sine and cosine in float after rounding the radians, as Mesa does. That is probably so that matrices handed to the fixed pipeline match its own results more closely.

A test should draw an indexed mesh with shared vertices and compare it against the same triangles drawn expanded, both with and without texture coordinates. It should check that a large draw followed by a small one reuses capacity correctly. It should confirm that after either draw no array or element buffer is bound and, without vertex array objects, no attribute array is left enabled. It should also check that the fixed-function path picks up the offsets for interleaved layouts that have and lack texture coordinates, normals and colour.